The filtered game list reads game headers with its own copy of the file path and its own file reader, apart from the match list. The two can disagree, for example on games whose span has no usable end. Filtered rows should read exactly what the match list reads.

Today `ShownMatchList` stores the path that `PgnImportTab::GetGames` passes to `sourceListed`, or an empty one on failure. It keeps a `mutable GameFileReader` and reads up to `kRowHeaderBytes` for each painted row, clamping the span length to 0. `MatchListModel::data` does its own read instead: when `span.end` is not past `span.begin` it falls back to `kRowBytes`. So for such a span the filtered view probably reads zero bytes and shows blank tags.

I will move the read into one `gameHead(row)` on `MatchListModel`, with its range and exists checks, and add a `path()` accessor. `ShownMatchList` then uses `source_.path()` for `filter_.load` and drops its own path, reader and constant. `sourceListed` takes no argument, so the calls in `GetGames` and in the benchmark change with it. I still need to check that `clear()` also resets the model's path. A test should show that filtered and unfiltered rows agree on names, including for a span whose end is not past its begin.